When an indexer's get_file_chunks or get_chunk reads back a stored record it cannot decode, that record is dropped from the answer and the Python caller is not told. Store search already warns the caller about each record it leaves out. Chunk lookups through the indexer contract should warn the same way, so users learn their results are incomplete rather than trusting a short list.

Right now the get_file_chunks and get_chunk bindings on BaseIndexer run the C++ call inside without_gil and convert the result with from_value. Nothing collects the records left out during the read, so any notices about undecodable records are lost. The search_store binding solved this inline. It opened a ds::LeftOutRecords inside the without_gil lambda, took the collected messages afterwards, and raised each one with PyErr_WarnEx as a UserWarning, throwing error_already_set if the warning becomes an error. Copying that block into two more bindings would leave three copies of the same logic. Instead I'm pulling it into a shared reading_records helper in left_out_warnings.hpp and using it in both indexer methods, and search_store moves onto it too.

The helper has to open the collector inside the GIL-free section, on the thread that does the read. It must issue the warnings only after the GIL is held again, and it must still pass a warning-as-error through as a Python exception. A test should store a corrupt chunk and check that get_chunk and get_file_chunks both emit a UserWarning while returning the records that are still intact. It should also check that with warnings set to error, the call raises.